This test helper file, like much of the code around it, does not match the formatting the project's formatter produces. Bring it into line so a formatter run changes nothing, leaving every test's behavior exactly as it is, so later changes carry no layout noise.

In `twoFrameGif` the header and each frame are built from adjacent string literals in `QByteArray::fromHex` calls, written on one line with continuation lines aligned under the opening call. The formatter prefers each adjacent literal on its own line, a fixed four-space indent for continued `+` expressions, and two spaces before the trailing comment on the closing brace of `quenno::test`. Adjacent literals are joined by the compiler, so splitting "010001008000", "00" and "ffffff000000" onto separate lines leaves the bytes untouched. That is the reason to accept the formatter's layout rather than merge the pieces into one longer hex string by hand.

The same pass covers the other sources: trailing comments realigned, short one-line functions collapsed, lambdas given their own bodies, long `newRow` lines wrapped. No logic should move anywhere. A formatter check over the tree should then report no differences. The tests that decode the GIF should still see two frames with delays 10 and 5, and end on the "3b" trailer.